Two test files each carry their own identical copies of small file helpers for temporary test folders: writing a file, reading its bytes, and listing a folder's entries. The copies can drift apart. Tests should share one definition so a fix or change applies everywhere.

This test file defines three helpers in its anonymous namespace. put writes bytes and calls qFatal if the open, write or flush fails. content returns a file's bytes, or "<absent>" when the file cannot be opened. entries lists a folder with hidden entries included and dot entries left out, sorted by name. Another test file has byte-for-byte the same three functions. I am moving them into a shared header under support/, next to ScriptedOperator.h, as inline functions so several test programs can include it without clashes. Both files then include it and drop their local copies.

The behaviour must stay exactly the same, including the "<absent>" sentinel, because assertions probably compare against it. qFatal on a failed write is kept, since a fixture that cannot be built proves nothing. No new test is needed. The existing tests passing unchanged is the check. I should still grep for other local copies that would now clash with the header.